The catalogue list items for materials, pipes and compensators are formatted with whatever decimal separator the machine's regional settings report at the moment they are built. The number formatter reads that setting on its own, so the caller has no say over it. The separator shown in these lists should come from the configuration that displays them. That way the numbers stay consistent with the rest of the window, and the list text can be produced predictably, for example in tests.

Right now ListItem builds each combo-box item from a name padded to column 43, followed by up to three numbers formatted with text::FloatToStr, the item padded to columns 63 and 82 after the first two. FloatToStr and FormatFixed each call platform::DecimalSeparator() internally, so the separator is global, hidden state. MaterialItem, PipeItem and CompensatorItem just forward to ListItem, so they inherit that hidden dependency. The form that fills ComboBoxMieszek, ComboBoxMaterial and ComboBoxRura can't control what they display. I'm making the separator a required char parameter on FloatToStr and FormatFixed, and passing it through ListItem and the three item builders. An optional parameter or a setter on the text module would be easier, but it would keep a default that silently falls back to the region. A required parameter makes every caller decide.

The form passes its DecimalSeparator. The frame solver's large-diagonal report now hands over the raw double, and it only formats with '.' on the stderr fallback. Every other caller of FloatToStr and FormatFixed probably needs a look too, because each one will fail to compile until it passes a separator. ComboBoxRuraChange reads DN back from position 83 with ParseNumber. So I should check that ParseNumber accepts whichever separator the item was written with, at least for non-integer DN values. Tests should pin down that ListItem with ',' and with '.' gives identical columns apart from the separator. They should also check that the third column is absent when with_third is false, as it is for PipeItem with DN <= 0.